When a file payload cannot be sent, the host only gets the generic send-file error. It does not say which file, or whether the file was missing, unreadable, empty or too large to measure. Hosts also cannot follow a long upload as it goes, or stop one part way through. I want the error to name the file and give the system's reason when it would not open, or say it is empty or its size cannot be told. I also want a host-supplied progress callback to see send progress and be able to cancel the send cleanly.

Today `stage_file` returns `err_fail(QV_ERR_FILE, kErrSendFile)` in three cases: there is no path, `plat_fopen` fails, or `measure` fails. The error text is the same for all three, and the open failure loses the OS error because `plat_fopen` never hands it back. The empty-file refusal in `xch_send` behaves the same way. On the send side, progress goes only through `err_report(8, 1008, ...)`. That is a one-way event, so nothing the host does can influence the transfer.

For the details, I'll call `plat_fopen` with an out-parameter for the OS error. Then `err_filedetail` builds "path (reason)" once, and the open and size failures reuse it. The open failure goes through the `err_fail` overload that takes `lib_diag()` and the OS error, so the system's code probably stays with the call's error state and is not just baked into text. When the size cannot be measured, I append a note that the size cannot be told or is 4 GiB or more, since `measure` writes a `uint32_t`. When the path is missing I just say no path was given. In `xch_send` the empty case has to cope with a buffer payload: `file` is null there, so the detail stays an empty string. Only a file gets its path and "(the file is empty)". Each append uses `snprintf` with the remaining room, so a long path truncates the detail rather than overrunning `kErrorDetailSize`.

For cancellation I could make the existing `err_report` event return a verdict. But that event is a formatted message for any listener. So I'll add a separate `err_progress(direction, done, total)` that returns true to stop. `send_cancelled` computes done as `send_total - send_remaining`. In `xch_sendchunk` it runs right after the existing report, and in `xch_sendfilechunk` it runs only when `put != 0`, so a step that moved nothing doesn't call the host again with the same numbers. The single-write path in `xch_send` reports `wire_size` of `wire_size` after `xch_requestwritten`.

On a stop, `cancel_send` releases the send with `xch_releasesend`, marks the exchange failed with `xch_exchangefailed`, and returns `QV_ERR_SEQUENCE`/`kErrCancelled`. The frame may be cut off mid-stream, so the connection is only fit to be closed. A stop at 100%, including the single-write path, comes after every byte is out. The switch may already hold a whole request even though the host sees a cancel, and the comment must say so rather than promise nothing was stored. On that same path I'll return `xch_poll`'s result directly instead of clamping non-negative values to 0. I still need to confirm that `xch_poll` never returns a positive value, or callers will see something new.

The receive side needs the same treatment. The reader has to remember the payload's wire length when the frame is taken, so it can report progress against it. On a cancel it refuses the reply and fails the exchange without reading the rest. The diagnostics state has moved under `lib_diag().errors`, so uses of `err_state()` elsewhere and in tests need updating, and the log callback signature gains a parameter.

Tests should check the exact detail text for a missing file, built from `plat_errortext` of the OS error that `plat_fopen` reports. They should also cover the empty file, with and without compression, the empty path, and the empty buffer, which gets no detail. For progress, a callback that returns true partway through a chunked send should yield `kErrCancelled`, with nothing more written afterwards. A callback that never cancels should see done values that climb to `total`, and steps that moved nothing should not trigger a call.